Hypot on two operands whose exponent is just below REAL_EXP_MAX should succeed. Their squares fall far outside the exponent range, but the true result fits. It should return a value with exponent REAL_EXP_MAX and raise no overflow error. Today only the case that really overflows is covered.

The EdgeCasesAndDomain test already feeds real_hypot through real_guarded_binary with operands large enough that the true result overflows. It checks that mp_err() reports MP_ERR_EXP_OVERFLOW and that the output is zero. What it does not pin down is the near-limit case. With both inputs at exponent REAL_EXP_MAX - 1, squaring them is far outside the range, but the hypotenuse is about sqrt(2) times the input, so it stays in range. An implementation that forms x² + y² directly would wrongly report overflow here. The hypot path probably needs to rescale before squaring, or already does so, and that still needs a look.

For the test I reuse the big buffer by setting its header to REAL_EXP_MAX - 1 with real_set_header, and I clear mp_error first so the earlier overflow does not leak in. Then I assert that no error is raised and that real_exp_of(out) equals REAL_EXP_MAX. Checking the exponent exactly pins the result to the top of the range without tying the test to the mantissa digits.